When the game's mods folder is a link to a folder the player shares between instances, the launcher's cleanup of temporaries left by an interrupted placement stops at the link. Leftover `.quillon-tmp` files behind it, in both the older random-suffix form and the newer UUID form, are never removed and pile up in the shared folder. Cleanup should also reach behind the link and remove the launcher's own leftovers there. It must not touch the player's files, including hidden ones like `.mine.jar.bak`. It must not remove a temporary that another instance sharing the folder is still writing, whose placement has to finish normally.

Today a placement through a linked mods folder writes the file where the link leads and records it there. The leftover sweep, though, deliberately stays out of the linked folder. The existing test pins that down: a `.a.jar.Xy12Zq.quillon-tmp` in the shared folder survives the placement. The probable reason for the restriction is that a shared folder can be in use by another instance. A name that looks like a leftover there might be that instance's temporary in the middle of being written, and deleting it would break its placement. Skipping the whole folder avoids the risk but means real leftovers are never cleaned up.

What is really needed is a way to tell an abandoned temporary from a live one, not a refusal to look. I would rather not use an age cutoff. A slow download can keep a temporary open for a long time, and a fresh crash leaves a young leftover. A better test is whether some placement still holds the temporary. Probably that means the staging holds something for as long as it lives, and the sweep checks it without waiting. I need to confirm how `files::StagedFile` can expose that and make the sweep respect it both in the plain game folder and behind a link. The name match also has to cover both temporary forms, the short random suffix and the UUID one, while leaving alone every other dotfile the player keeps.

The edge cases follow from the design. A held temporary must survive the sweep and must still commit afterwards into its final name. An unheld temporary of either form must go. A player's `.mine.jar.bak` and `mine.jar` must stay. The link itself must still point at the shared folder, and the record must still describe the placed file there.

The test should set up the shared folder with the player's file, one leftover of each form, and a player backup. It then links `mods` to it and, before placing, opens its own `StagedFile` for `.c.jar.<uuid>.quillon-tmp` through `open_entry_beneath` with `Links::follow`, to act as the other instance. After the placement, the exact tree listing should show only the held empty temporary, the backup, `a.jar` and `mine.jar`. Writing "c" to the held temporary with `write_all` and committing it should then succeed, and `c.jar` should read "c". That proves the sweep neither removed the temporary nor disturbed its open handle.